The program's run always waits the built-in delay before the first update check, and the caller has no way to change it. An end-to-end test that downloads an update of the program cannot run in reasonable time, because it has to sit through that full wait. The caller building the run should be able to set the first update check's delay, with today's delay staying the default.

Today ProgramRun takes the shared objects, styles, user dialogs and shell. SetWorkerFactories registers a ThreadUpdate factory that builds the thread from the updater, the HTTP progress, the dialogs, the Online probe and the dispatcher. Nothing passes a first-wait value, so ThreadUpdate's own default decides when the first check happens. I want the delay to be a constructor parameter of type std::chrono::milliseconds, defaulting to ThreadUpdate::kFirstWait. That keeps every current caller as it is. Because the default sits in the header, the header now has to include UpdateThread.h and <chrono>, and the source file can drop its own include of UpdateThread.h. I considered an environment variable or a setter, but a plain argument is simpler and can be checked at the type level.

The value goes through SetWorkerFactories, and the ThreadUpdate lambda captures it by value. The factory can run long after the constructor has returned, so a by-value capture is the safe choice. The same pass also gives the presenter the download client and hands the mailer to MainFormStartUp, which now expects it. A test should build the run with a short delay and check that an update downloads, with the progress bar moving and the window still responsive.